Saving a document in DOS, KOI8 or UTF-8 mode counts the bytes of the whole single-byte text twice: once for the loss check and again to remember the file's byte counts. On large documents this is wasted work. Each save should count them only once.

Right now `FindLostCharacter` calls `CountBytes(singleBytes)` itself and compares the result with `Document.counts`. Then `WriteInMode` calls `CountBytes(single)` again after writing, so it can store the new counts. Both calls count the same string. I will have `WriteInMode` count once, right after `SingleByteForm`, and pass that result through `ConfirmLoss` into `FindLostCharacter` as `now`. The old `counts` parameter becomes `before` so the two arrays are easy to tell apart. The same local is then assigned to `Document.counts`. I could have let `FindLostCharacter` hand its counts back, but passing them in keeps it a pure query. It still takes `singleBytes`, probably to find the line of the lost character.

In the plain branch, `counts` stays zero-initialised and is never stored, because the assignment to `Document.counts` keeps its dos/koi8/utf8 guard. The caller now has to make sure `now` really is the count of `singleBytes`, and the header comment should say so. A test should feed matching `now` and `before` arrays and check that the first byte occurring more often than before is reported with its line. It should also check that a save stores exactly `CountBytes(single)`.